There is currently no way for callers to find out which verifier families (Vizizo, CryptoCom, hardware, MessagePro) actually have a maker registered. Diagnostics and startup checks need this to report which backends are available, instead of failing later when a verifier is requested.

Right now the header offers the four register functions and `isCspCryptoType`, and the makers are stored in a table guarded by a mutex. `replace` swaps a maker in under that lock, but nothing reads back which slots are filled. I want a query that returns the names of the registered families as stable strings: "vizizo", "cryptocom", "hardware" and "messagepro". I am choosing a list of names over exposing the table itself or adding four separate boolean getters. A list is easy to log or compare, and it keeps the internal `Makers` struct private.

The read has to take the same mutex that `replace` uses, so a registration running at the same time cannot be seen half-finished. A slot counts as present when its `std::function` is non-empty. That means registering an empty maker shows up as absent. The order of names should be fixed. The header needs `<string>` and `<vector>`. Tests should check that the result is empty before any registration, check the order once all four are registered, and check that an empty maker is not listed.